The source files follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Access labels sit at column zero. Includes are not sorted. Short ifs share a line with their body. We want one consistent formatting style across the code so that reviews show real changes rather than whitespace noise.

This header declares FileError with trailing comments on each value but None, FileResult with a comment on systemMessage, and the FileBytes class. Its comments sit two spaces after the code and are aligned among themselves, and public: and private: start at column zero. Elsewhere the same drift shows up. Some includes are out of order, one-line if bodies share the line with their condition, and there are short function bodies on one line and the "}  // namespace" closer. Applying one style to every file removes this drift. In this header that means one space before trailing comments, with the aligned blocks re-aligned to match, and access specifiers indented two spaces.

Only whitespace and include order change here. The enum values, members, signatures and comment texts stay exactly as they are, so nothing that includes this header can break. The other files get the same treatment. The check is that everything builds as before and the existing tests still pass, since no behaviour should move. Reformatting all files in one pass, with nothing else mixed in, keeps later diffs clean.